Tool bar buttons lose their state. Before each display run, flags 0 to 4 on a button's cell are reset, and the click is always followed by a refresh. A toggle button whose case assigns its flags can then show the wrong pressed or enabled look. Buttons should keep the last state their cell gave. Menu items should keep being reset as they are now.

Right now ToolBarButtons::Refresh calls RunCellForState for each button, and that clears Flag0 to Flag4 before the cell runs. This is correct for menu items, whose cases only ever set flags, so a stale state must be wiped. Tool button cases are different: they assign every flag they answer with. Wiping first throws away the pressed state the last run left, so a toggle comes back unpressed. Click also stores an alive_ shared_ptr so that it can refresh after the handler runs, because the handler may rebuild or destroy the tool bar. That forced refresh is what drives the buttons through the clearing path after every click that gets past the lock and kind checks and leaves the tool bar alive.

I'll give RunCellForState a parameter that selects the behaviour. MenuItems::RefreshItem will ask for cleared flags and Refresh will ask for kept ones. I'll also drop the refresh after a click, along with the alive_ guard it needed. A command that changes what the buttons show should send EV_UiStateChanged itself. I still need to check that the existing commands do this. Tests should pin two things. A toggled button must stay pressed after a refresh. A menu item whose case stops setting a flag must lose that state.